Starting external programs has limits that block the next steps in driver packaging. A child's output can be inherited, captured or discarded, but it cannot be streamed to the tool's own stdout and stderr while the child stays off the terminal. A child cannot be started in a directory the tool holds only as an open descriptor, and it cannot be given specific open files. When the tool is interrupted, the signal reaches the direct child but not the helpers it started, so they keep running and can hold its output open. All of this should work and be covered by tests.

Right now a ProcessSpec offers three choices per stream: Inherit, Capture and Null. The interrupt handler keeps the child's process ID in running_child and sends a caught SIGINT, SIGTERM or SIGHUP to that one process only. ChildProcess records the pid and waits for it in its destructor. The spec has no field for a working directory and no field for extra descriptors.

Packaging is where this falls short. Staging is moving to descriptors: directories are created with make_directory_at under a parent descriptor, and the staging directory stays closed to everyone else. Tools like dpkg-deb then probably have to run inside a directory known only by descriptor, and may need an open file handed to them. Inherit would give such a tool the terminal, so I want Relay: the child writes into a pipe, and the tool copies that to its own stream with the same number as the data arrives. Tools also start helpers of their own, and a signal sent to one pid leaves those helpers running.

For the group case, I am replacing running_child with signal_target. It holds the pid, or minus the pid when own_process_group is set, and 0 while no child runs. The handler passes the stored value straight to kill(), so a negative value signals the whole group with no extra code in the handler, which must stay async-signal-safe anyway. If following the child fails, ChildProcess now closes both pipe ends and sends SIGKILL to the same target before reaping. A child blocked on a full pipe that nobody reads would otherwise hang the reap. I am not passing the working directory as a path: the point is that the staging directory is reached only by descriptor, so the child should change into it from the descriptor it is given.

There are some edge cases. A passed descriptor may keep its own number. In that case dup2 onto itself probably leaves close-on-exec set, so the flag needs clearing explicitly. The cwd descriptor and every descriptor that was not passed must stay closed in the child. Child numbers have to be above 2. A child in its own group must not need the terminal, so its standard input should be Null. Capture and Relay both count as Null for standard input.

The tests need to pin down three things. The relay test sends "out" and "err" through CapturedStdout on both streams and checks that nothing is kept in r->out or r->err and that exit code 3 still comes back. The descriptor test compares pwd -P with realpath of the temp directory, reads the passed file, and probes /dev/fd for the cwd descriptor, the data descriptor and 7. It does this twice: once with the data moved to 7 and once with it keeping its own number, rewinding the file each time. The group test makes the tool a child subreaper so that the orphaned helper comes back to it. The shell starts `env --default-signal sleep 60` in the background, so the helper's dispositions are default. It prints its pid, its group from field 5 of /proc/$$/stat and the helper's pid, then signals its parent with SIGTERM. The assertions are that the child died of SIGTERM, that it led its own group, and that the helper ended within 10, which the helper probably reports as 128 + SIGTERM.

Other pieces have to change with this. The header needs the new fields documented. The test support has to provide TempDir, spit, a CapturedStdout that accepts a stream number, and wait_for_exit_within. Those helpers still need a look to confirm they behave the way these tests assume.